Two problems in the editor. When a double click opens a level or chooses an item, its second click lands on the view that opens behind it and edits there. A window close or a stop signal that arrives while a dialog or command is waiting is not handled reliably. Stray clicks should be ignored. A close or stop should be answered once the program is back at its outermost loop, after any open dialog has left. Mouse movement should survive the key flush.

Today EditorLoop redraws the view and goes straight into its wait. Anything still queued, such as the second half of the double click that opened the level, reaches EditorMouse as a real click on the map. After each command it drains input with a bare loop on PollKey until it comes back empty. A poll can also take a held mouse event, so the drain probably throws away button releases and moves along with the typed keys. I plan to drop the pending mouse events once, before the loop starts. The post-command drain becomes DropTypedKeys, so only keystrokes are discarded. SelectItem and both pickers get the same drop after a left-click choice.

For close and stop, the platform comments say the key reader now only notes the request. I make the editor loop, and the main menu as well, call AnswerLeaveRequest at the top of each turn. After a wait, if LeaveRequested is set, I skip handling the input and loop back so the request gets answered. I don't answer inside nested waits, because a dialog could be mid-change. Tests should pin down two things: a double click that opens a level leaves the map untouched, and a close that arrives inside a dialog exits only after that dialog is gone.